Our skinned caption button is a QWidget, but its own style getter and setter reuse the names of QWidget's style() and setStyle(). That hides Qt's widget-style API on every SkinButton and makes call sites easy to misread. A call like button->style() looks like it returns a QStyle, but it returns the glyph kind. The button's glyph kind should be read and set under its own distinct names. Button behaviour should stay exactly as it is.

Today SkinButton::style() returns the stored SkinButtonStyle. SkinButton::setStyle(SkinButtonStyle) loads that style's bitmaps and does nothing when the style is already the same. Both names come from QWidget, so on a SkinButton they hide QWidget::style() and QWidget::setStyle(QStyle*). Anyone wanting the widget's QStyle has to cast to QWidget first. A reader sees a switch on button->style() in ShellWindow::onCaptionButtonClicked and DialogShell::onCaptionButtonClicked and has to remember which style is meant.

I could bring the base overloads back with a using-declaration, but that only helps the setter. style() takes no arguments, and C++ cannot overload on return type, so the getter would still hide the base one. A rename is the clean fix. I'm choosing buttonStyle() and setButtonStyle(), which pair with the existing caption()/setCaption() naming. The member style_ can keep its name because it is private.

Everything that calls the old names has to move over. That covers the declaration and the usage comment in the header, the definition of setButtonStyle, the two caption-click switches, the SkinButton unit tests and these shell tests. Other callers probably exist, so I still need to search the project for remaining uses. Behaviour must not change. The tests should keep checking that a new button is a Close glyph and that setting the same style twice does not add a bitmap load. They should also check that Maximize flips to Restore and back, and that the shell's maximize, minimize and help buttons report the expected styles.